Shuffling a graph's vertex list before every randomised match search gets memory anew for the shuffle's working state each time. A run makes many searches, so this repeated getting and freeing of memory costs time in a hot path. A caller that shuffles again and again needs a way to keep that working memory from one shuffle to the next. The order drawn and the generator's advance must stay exactly as they are today. A failure to get memory must leave the generator and any kept state untouched.

Today lxDrawShuffleOrder takes only a count and an output array. Whatever it needs for larger counts, the draw window and the element slots, it must make and free within the call. A graph that shuffles its vertex order before every randomised search therefore pays for that memory at every search. I want an lxShuffleScratch object that the caller owns and keeps alive, with the window held behind a unique_ptr so the header only forward-declares lxDrawWindow. I'll add an overload of lxDrawShuffleOrder that draws in it and make that overload a friend. The scratch grows to the largest count it has seen, up to the window's bound, and is freed with its owner. The existing two-argument form stays, with a scratch of its own for the call.

The scratch is not copyable, and only one shuffle at a time may use it. Small counts need no memory at all. When growing fails, bad_alloc has to be thrown before any draw, so that the generator has not moved and the scratch is as it was. Vanonet gets a member scratch next to m_draws, and shuffleVertices should probably pass it in. The test should check, for every count from 1 to well past the window's threshold and for several seeds, that the order matches the draws one by one and that the generator ends where they end. It should run with a single kept scratch reused across increasing counts over several seeds, and also with the scratch-less form.